Today the shell's document and the editing controls each keep their own idea of whether a file is "modified". Setting the flag by hand, or routing it through the first view's control, lets the title's " *", the tab, the status pane and the Save button drift from the real state of the text. An undo back to the saved text still shows as changed. Changing the line-end choice does not mark the file dirty at all. Whether a file is modified should follow the text itself: a save clears it, an undo back to the saved text clears it, and changing the line-end form sets it. Every view and every bar of the shell should agree on it.

At the moment COvantaDoc owns a bare CTextState with hasModified set and its undo pointer aimed at a CUndoList member that the document also holds. The controls of every view share that state. IsModified just returns m_bModified. SetModifiedFlag writes the flag several times over: it calls SetModify on the first view's editor, sets m_bModified, sets m_state.modified, refreshes the title and sends kHintModifiedFlag to all views. SetTitle adds " *" based on m_state.modified. So "modified" is a value that callers push in, not something worked out from the text. That is how it ends up wrong after an undo back to the saved text, or after a change of line ends that a save would write differently.

The fix is to stop storing the fact in the shell and read it from a CTextDocument. That object owns the state, the undo pool of kUndoPoolSize records and the saved point, and it works out "modified" itself. Its savesLineWrap callback lets it read the user's saveLineWrap option when needed. COvantaDoc becomes a private IDocumentWatcher of it. On kModifiedChanged it syncs m_bModified and calls RefreshTitle. It also shows the state in the status pane, but only when the active Ovanta view belongs to this document, so a background document does not overwrite the pane. I considered keeping SetModifiedFlag as a setter that also informs the text document. Then there would be two sources again. So SetModifiedFlag now ignores its argument and re-reads the text document's state, and IsModified and SetTitle ask m_text directly. State() stays as a pass-through so existing callers keep compiling, and Text() is added for the controls to attach to.

A few other things have to change with it. The constructor registers the watcher and the destructor removes it. On open, unixFormat has to be set from the file's actual line ends before LoadFile runs, so that loading a CRLF or LF file does not count as a pending line-end change. DeleteContents now frees buffers through m_text.State(). Other code probably still calls SetModify or listens for kHintModifiedFlag, and that needs a look. The controls' AttachState becomes AttachDocument in the editing core.

Tests should attach the core to a CTextDocument and use MarkSaved in place of clearing state.modified. They should check that an edit sets modified and that undoing back to the saved point clears it. They should check that changing unixFormat, or a wrap setting that a save would write, sets it. They should also check that a call to SetModifiedFlag cannot override what the document reports.